The command-line `compile` currently builds the two bank images even when the configuration breaks the rules that the editor steps enforce. One example is a step 3 publish rule at position 4 after step 2 lowered the input bytes to 4, which leaves positions 0 to 3. Such images should never reach a converter by accident. `compile` should run the same checks first. On failure it should print each failed check, say which step corrects it, exit with an error and write nothing. A `--force` option should still compile deliberately while reporting the failures.

Today the `compile` subcommand goes straight to compiling. It fails only when the compile run itself fails, for example a publish row with an empty QoS, and in that case the existing tests require that an earlier `bank1.bin` stays untouched and no `bank2.bin` appears. A configuration that the step editors would reject can still compile cleanly, though. The step 3 publish position is checked against the step 2 input byte count, and nothing stops that pair from drifting apart when step 2 is edited later. I want the parameter and topic checks to run before any compiling, so that the command line refuses the same configurations the GUI does.

The checks become a gate. If any check fails, the CLI prints each failure prefixed with `qs40283-cli: `, then one line: "nothing was written; correct this in step 3, MQTT Set Topic (or compile with --force)". It exits with 1, stdout stays empty, and no bin file is touched. Naming the step matters because the user fixes the problem in the GUI, not in the XML. A parameter failure should name "step 2, Set Communication". I considered a warning-only mode. It is too easy to ignore in scripts, so the default refuses and `--force` is the explicit override. Under `--force` the failures are still printed, followed by "compiled anyway (--force); correct this in step 3, MQTT Set Topic", and the exit code is 0. The check message text, including its spelling "beetween", is whatever the existing check produces. I compare it verbatim and leave the wording alone.

Making the checks the default has a cost. A configuration never saved in step 2 has no NTP poll time and fails the parameter checks. The existing `compileWritesBothImages` test compares images byte for byte against such a bare project, so it now passes `--force`. The test where the compile run itself fails also needs `--force`. Otherwise the checks would refuse first and the test would stop covering the compile-error path. Its expectations stay the same: exit 1, the file and field named on stderr, the earlier bank1 kept, and no bank2.

Other tests need the same treatment. The GUI update-step tests and the `update` command tests probably run the same checks. Their fixtures need a ParGen.xml with an NTP poll time so they still reach the compiler and updater. The update command should also stop on failed checks before sending anything. That still needs a look in its implementation, alongside the updater and firmware presence checks.

Argument parsing has a few edge cases. `--force` must work before the directory as well as after it, so the new test passes it before the directory and the changed tests pass it after. An unknown option such as `--fast` must not be taken as a directory or silently ignored. It should be a usage error with exit code 2, kept distinct from exit code 1 for a failed or refused compile.

The new test should cover all of this. The refused run must leave the placeholder `bank1.bin` content "earlier" intact and produce no `bank2.bin`, with the exact stderr of failure line plus hint. The forced run must exit 0 with the exact stderr, create `bank2.bin`, and replace `bank1.bin` with a real 2048-byte image. Swapping ParGen.xml to 300 input bytes must produce a refusal that names step 2. Finally, `--fast` must give exit code 2.